The layout golden tests have no page exercising CSS backgrounds, so a box's background picture, its repeat mode and its position are never checked. background-position is also not applied yet, and box-tree dumps do not show backgrounds at all. I want a "backgrounds" golden page that covers picture number, repeat and position, both percentage and length. It should pass in one go and again when formatting runs in small step budgets, so regressions in background styling get caught.

The golden test walks a fixed list of page names and builds each one as a Formatted from the page text and a step budget. It never passes an image table, so pictures on those pages never get numbers. A background only means something in a dump if the box's backgroundImage refers to a picture number, and the dump code is also about to print " background N repeat 0x.. at x,y" whenever a style has a background image. So I'm adding "backgrounds" to kPages and handing the formatter a PageImages table for that page. I'm not giving every page a table, because that could renumber or change the existing pages' expected dumps. A small name check, WithImages, keeps the other pages building exactly as before, with nullptr, and since passing nullptr for them is still allowed, their trees should stay the same.

Formatted now gets the view width explicitly (kViewWidth) along with the table pointer. In the step test, each Formatted build needs its own fresh table: one for the whole run, and a new one for each budget of 1, 2, 3 and 7. Picture numbers are handed out as URLs are first seen, so sharing a table would carry numbering over between runs and make the dumps differ for the wrong reason. The new page's .expected file comes from update mode. It should pin down the picture number, the repeat mask, and position shown either as a percentage with '%' or as a converted length, including a pair that mixes the two.